CONNECT tunnels, such as WebSockets and secure pages, hold a proxy worker for as long as they stay open, and an idle time-out ends them. A few long-lived tunnels can use up the worker pool, so plain requests wait behind them. Open tunnels should be carried apart from the workers and not be cut for being idle, so that workers stay free for requests.

Today each THttpProxyThread builds a TUpstreamRelay for the connection it serves, and that relay carries a CONNECT tunnel itself through RelayTunnel, with the worker's time-out. So the worker stays busy for the whole tunnel. The fix is a single shared tunnel loop that adopts the established sockets. It should be owned by TLocalProxyService next to fWatch and given to every worker the same way fWatch is. I am adding a std::shared_ptr<TTunnelLoop> parameter to the constructor, where it is optional, and to Create, plus an fTunnels member. ServeConnection hands the raw pointer on to TUpstreamRelay, the same as it does with fLog.

The parameter defaults to nullptr, like watch, so tests that build a worker alone keep working. In that case the relay carries the tunnel itself, as it does now. A forward declaration is enough in the header. The worker holds a share, but the service still resets fTunnels only after joining every worker, so all tunnels end with the service. OpenTunnels on the service makes the count visible. Tests should check three things: an open tunnel no longer counts among BusyWorkers, OpenTunnels reports it, and a worker built without a loop still relays CONNECT the old way.